When a file grows while someone downloads it, RETR keeps sending past the size the server found when it opened the file. The 150 reply announces that size, so the client gets more bytes than it was told to expect. A download should send the file as it stood at open time, from the REST offset to that end, and then finish cleanly.

Today downloadOperation seeks to restartOffset_ when it is positive, then hands the file to data_->startSend along with downloadSize_. The data socket's sendFileData keeps reading until a read reports the end of the file. If something appends to the file meanwhile, the transfer follows it, and the byte count no longer matches what the 150 reply said. I want to bound the send by what the file held when it was opened. openRead already stats the file, so I'll have File keep that size, and I'll carry it through both move operations so it survives the std::move into startSend. downloadOperation then passes a length of sizeAtOpen minus the offset, clamped at zero, or -1 when the size is unknown. The offset is the REST value clamped at zero, so a negative restartOffset_ can't enlarge the length. I'm not taking downloadSize_ as the bound because it is the whole-file figure for the announcement and ignores the REST offset.

In sendFileData, once bytesSent_ reaches length_, the transfer ends through endOfFile without one more read. An offset past the end gives a length of zero, so the transfer ends at once. Tests should append to a file during RETR and check the byte count, both with and without REST, and should cover a REST offset beyond the file's size.